Every long pass now shows its progress at each whole percent, about a hundred times a phase. Blocking windows also pump the event loop on every show, so a short pass can take longer to display than to run. Only displays whose bar steps by percent should pay for that. Blocking repaints should be throttled.

Today LongWork::step calls showIfDue with "now" set whenever percent() rises past its value before the step, or when the last step is reached. So every subclass shows at each whole percent. That suits a bar that moves by percent, but it is wasted for a display that only needs timed updates. In BlockingWork each show also calls processMessages, so a hundred pumps a phase can cost more than a short pass. I want the percent rule to be opt-in. I'll add a showEachPercent() switch beside showEveryChange(), backed by an eachPercent_ flag, and gate the percent part of step on it. Showing at the last step stays unconditional. The header comment on step needs rewording to match.

BlockingWork and PedigreeWork drive bars, so their constructors opt in. BlockingWork needs an explicit constructor for that in place of the inherited one. In BlockingWork::show I still paint every time, but I pump only if at least 40 ms have passed since the last pump. I use a QElapsedTimer that is invalid until the first show, so the first show always pumps. A later show inside the window skips the pump, and the paint stays unseen until a later show pumps. I'd rather not throttle in showIfDue, because the percent paints should still update the controls. Tests should pin down that without opting in a percent gain alone does not force a show, that with it each percent does, and that the last step always shows.